The test driver can check a dialog template's labels and buttons for clipped text, but it misses other layout mistakes. It does not notice a control placed partly or wholly past the dialog's edge. It cannot check windows built in code rather than from a template, such as those holding a multi-column tree whose columns cut off their entries. It also does not check that each Alt+letter a template marks takes the focus to the control it labels. These mistakes reach users as cut-off controls and keyboard shortcuts that go nowhere, so the driver should be able to report all of them.

Today `TemplateLayoutFaults` looks up the registered template and copies it. It turns the copy into a captioned popup and replaces every non-standard class with a plain left-aligned static. It then creates and shows a `TDialog` from the copy and walks the children, checking text with `TextFault`. That catches clipped text inside a control. It never compares a control's geometry with the dialog's client area, so a control placed beyond the edge passes. The check is also tied to templates, and the only keyboard check is for clashing mnemonics. Nothing confirms that a letter actually moves the focus to the right place.

I want the same standard-controls-only copy for a second template check, so I'll pull that preparation out into a helper in the anonymous namespace. Both checks then build the dialog the same way. In the layout check, before the per-child loop, I'll add a pass that faults any child whose widget geometry is not contained in the client rectangle. The fault message reports the far corner and the client size.

For windows assembled in code I'll add a check that takes a `QWidget&`. It walks all visible, non-window descendants. The edge test is subtle here. A control's inner parts, like a viewport inside a scroll area, are its own business. So I'll only fault a widget whose parent is visible and whose parent's top-left lies inside the window. That way a piece of a control that starts past the edge yields no fault of its own. For text I'll reuse `TextFault` on plain-text labels, buttons and group box titles, skipping anything that looks like markup. For tree views with a visible header I'll measure every shown column except the first against its section width. I skip the first because it is presumably the name column beside the others. The measure allows a margin built from the focus-frame metric, caps the scan at 200 rows, and reports only the first cut entry per column.

The mnemonic check needs the most care. I'll count how often each letter is marked and skip any letter marked more than once; that belongs to the clash check, since which control wins depends on what the program hides. I'll also skip non-ASCII and non-alphanumeric letters, hidden or disabled controls, and push buttons, because pressing their letter would act rather than focus. A static's or group box's own control is the next usable control that is not a static, and a label of nothing is skipped. Before each press I'll move the focus to some other tab stop so that it really has to move. That start must not be a radio when the target is one, since the focus moves within a group. After Alt plus the upper-case letter I'll close any menu and climb from the focused window to the dialog's direct child; a combo box's inner edit counts as the combo. A group's letter lands on its checked radio, so any radio after the labelled one counts as reached. Pressing can change a check state, so I'll save `BM_GETCHECK` and restore it afterwards. At the end the dialog is destroyed and events are processed.

A small `IsRadio` helper built on `WM_GETDLGCODE` keeps these conditions readable. The new headers for `QTreeView` and `QHeaderView` come in with the column check. The driver's header probably needs the new declarations, and that still needs a look.

Tests should pin down several cases. A template with a control past the right or bottom edge should be faulted. A label before an edit should send its letter to the edit. A group box letter should reach its checked radio. A letter with no control after it should be ignored. A tree whose second column is narrower than an entry should produce one fault naming that column. The check states should come out of the mnemonic pass as they went in.